Pressure-sustaining valves (EPANET "PSV") have no class of their own in the application today. They cannot be inserted, saved, read from tables or edited in a properties window. Add a "VSP" valve class that behaves like the other valve classes across the editor. Its setting is a target pressure. Users need it to model networks that contain sustaining valves.

This file registers one properties editor per element class. Each valve class ("VRP", "VCC", "VPG", "VRC", "VBP", "CHEQUE") has a thin subclass of TFORPropiedades that only passes its class code to the base constructor, and RegistrarVentanasPropiedades maps each code to its editor. Other parts of the work give VSP its valve-type checks, table columns, a P_OBJETIVO setting, an update call in TPropiedadesElemento::Aceptar, click hit-testing and the insert menu. Without a registered editor, though, opening a VSP element probably finds nothing to show.

I'm following the VBP pattern exactly: a TFOREditarVSP constructor that passes "VSP" to TFORPropiedades, plus one more Registrar line. A generic fallback editor would avoid the new class, but every other valve has its own named subclass with Q_OBJECT, so I'm keeping things uniform. The class declaration goes in the header. A test should confirm that clicking or opening a VSP valve brings up a window with its P_OBJETIVO field, and that "Aceptar" applies the edit.